Errors come back from the core as ready-made, user-facing Japanese sentences. Tests can only check them by matching fragments of text, and any change to the wording breaks them. Errors should carry a kind, the file path involved and the underlying detail as separate parts. Tests can then check what went wrong without depending on the message text, and a failing check should still print a readable error.

Right now `error()` on `Result` and `Status` returns a `QString`. Most failing checks append `.toStdString()` to show it. Other tests assert on prose, for example that the message starts with 「 or contains the path or "No such file". The error is moving to a structured value with `kind`, `path` and `detail`. Once it does, `toStdString()` on it stops making sense. The simplest fix is to let the error stream straight into a gtest message, so `<< snapshot.error()` and `<< built.error()` work as they are. Converting at each call site would leave the same boilerplate scattered around.

In this history-index test only the two diagnostic streams change. `fromIndex` still returns `{-1}` when the lookup fails. `bringUpToDate` still only has to succeed. This test needs no new assertions, since it checks search results, not error wording. I should confirm that a printer for the error type is visible in this test's includes. If it isn't, the streams will fail to compile.